The record-deletion features do nothing yet. Marking a record as deleted, undeleting everything, marking every record as deleted and compressing the database leave the data as it is and show the user nothing. Purging unused authors, sources, structures, links and keywords always reports zero. A record the user deletes stays in the list, and compression never removes marked records or orphaned lookup entries. The expected behaviour: a confirmation before marking, when warnings are on; the list refreshed afterwards; counts reported for bulk operations; and a progress window while compressing, with the total removed.

Right now every entry point in this unit is an empty body. MarkDeleted, UndeleteAll, MarkAllDeleted and CompressDatabase return without touching the database or the screen. PurgeOrphans returns 0 whatever it is given. Delete is only a soft flag: the DEL column on the base table. Real removal happens only on compression, which also has to clean the five lookup tables whose rows the base table references through AUTHOR_ID, SOURCE_ID, STRUCT_ID, LINK_ID and KEY_ID.

For MarkDeleted I ask the German "mark for deletion" question with the ID substituted, but only when app.Warnings() is on, and I stop on Cancel. Then I set DEL = 1 with the ID as a bound parameter. Before relisting I read the selected row index. After ListRecords I scroll whatever row now sits at that index to the top, provided the index is still within the list count, and clear the highlight. That keeps the user near where they were. The bulk undelete and mark-all run in a transaction and report " N Datensätze …" afterwards. One trap is the returned count: Exec can hand back a stale changed-row count from an earlier statement when the current one fails. So I use a small helper that returns 0 unless LastResultCode() is 0.

CompressDatabase opens a progress window with 6 steps. It deletes the DEL = 1 rows and sets bar step 1. Then it walks the five families in a fixed order, each with its own label and step from 2 to 6, and adds up the counts. The transaction scope closes before the final text and CloseProgressWindow. The commit must not wait on the user clicking the progress window away.

PurgeOrphans builds statements from table and column names, which cannot be bound as parameters. So I accept only combinations that match one of the five fixed families on kTableBase. Anything else removes nothing, but the progress label and bar step are still set, so the window stays consistent. For a matching family I read the distinct lookup IDs and copy them into strings first, because the next query replaces the result cells. Then I read the distinct referenced values from the main table. A nested loop comparing every ID against every value would be quadratic on large tables. An unordered_set of string_views over the second result gives the same exact text comparison. The views are only used before any further statement runs. The orphans are moved into their own vector, and each one is deleted with a bound ID and counted.

Edge cases: if the lookup query returns nothing or fails, there is nothing to purge. If the main table is empty or its query fails, I deliberately delete no lookup rows. A failed read must not look like "nothing is referenced" and wipe a lookup table. IDs are compared as exact text, so values that differ only by blanks or case count as different. ReplaceAll is a plain local helper for the %s in the question text. The Save and IdNumbering units are being filled in alongside this and carry their own copy of it.

A test should pin down several things. With warnings on, Cancel leaves DEL unchanged. Undelete and mark-all report the real changed-row counts. Compression removes the flagged rows plus exactly the lookup rows no main row references, and returns that total. An empty base table leaves the lookup tables intact. A non-family argument to PurgeOrphans returns 0 but still advances the bar. After MarkDeleted, the row at the old index is scrolled to the top and nothing stays highlighted.